A game that keeps adding animations with large cue lists is probably not ended for holding more than the 64 MiB limit, even though the program holds each list with its animation. Such a game should end itself the way endless objects, cues or sounds already do. The ending message should then also name lists and pictures among what the game made, so players see the real cause.

Today the held-memory ending says the game "made the program hold more than 64 MiB for what the game made (its objects, timers, texts, animations and sounds)". The same text comes from `HeldScriptValues::past_limit`, which builds it from the limit. The table `kScriptProcessEnds` has cases such as CuesWithoutEnd, where cues grow with a long object name. None of them makes animations whose cue lists are large. Texts are counted once per distinct hash, so a script that reuses one long string can still grow without bound through the lists that carry it. I add the wording "lists, pictures" in both places at once, because the test compares against `kHeldPastTheLimit` and the two strings must stay identical.

The new case builds one list of 1000 cues, each with a 1000-character text, and passes it to `engine.AddAnim` under a fresh name in an endless loop. The text is the same every time, so only the per-animation copy of the list can push the total past the limit. It must end as `Ends::Itself` with `kHeldPastTheLimitTold`. Whether the AddAnim binding really charges each list to the game still needs a look. Separately, a game may hold a million texts, and clearing a node-based set at each game start is slow. So I keep the hashes in one flat open-addressed block that clears with a single free. A hash of 0 is remapped to 1 because 0 marks a free slot.